If a FIFO or a device sits where the sound library file is expected, the game hangs at start-up forever trying to open it. Start-up should instead treat that path as a library that does not load, report why, and go on without sound.

Today SoundLibraryDl::available() marks the attempt as tried and hands path_ straight to dlopen with RTLD_NOW | RTLD_NODELETE. dlopen opens whatever the name points to. Opening a FIFO for reading blocks until a writer appears, and some devices behave the same way, so a FIFO in the library's place freezes the start-up. I check the path with stat() before calling dlopen and accept only S_ISREG. I use stat and not lstat because it follows links, so a symlink to a real library still loads. If stat fails or the node is not a regular file, I set error_ to the path plus ": not a regular file" and return false. This is the same state as a failed dlopen, so callers already handle it and loadError() explains it. There is a small window between the stat and the dlopen, but it only matters if someone swaps the file during start-up.

For the test, I create a FIFO named kSoundLibraryFileName in a scratch folder and build a SoundLibraryDl over it. The test should check that dsInitialize returns 0 rather than blocking, that available() is false, and that loadError() contains "not a regular file". The test file needs sys/stat.h for mkfifo, plus the loader header and the scratch-folder helper.